If the program starts with standard input, output or error closed, a file it opens later can get descriptor 0, 1 or 2. Console reads or writes then go into the answer or report files. A closed stream should behave as closed: reading gives end of input, and writing fails.

Today nothing checks descriptors 0 to 2 at startup. The kernel hands out the lowest free number, so when a parent starts us without one of them, the next open, probably of the answers or report file, lands on that number. Console output then goes into a file, or input comes from one. I want to fill each missing slot before any file is opened. I test for a truly closed descriptor with fcntl F_GETFD returning -1 and errno EBADF, and I leave the slot alone on any other failure. Into a closed slot I put /dev/null opened read-only. Reading it gives end of input at once, and writing to it fails, which is the behaviour a closed stream should have. If open happens to return exactly fd, the slot is already filled and I keep it. Otherwise, if open succeeded, I dup2 the new descriptor onto fd and close the original.

The function needs a declaration in the header. Startup code, probably main, must call it before opening any file, and I still have to check that call site. The test runs the program once with each of stdin, stdout and stderr closed. In every case the report file must hold only " REPORT\r\n" and the exit status must be 1. With stdin closed, the end-of-file error must appear. With stdout closed, the console is empty and the console write failure is reported. With stderr closed, the errors stream stays empty.